The settings window never has a tray icon. It hands the app no tray service, so the tray option does nothing: closing the window cannot hide it into a tray, and the tray's menu (open settings, toggle Vietnamese, reload config, quit) is never there. The window also has no icon of its own, so it shows the desktop's generic one. The settings window should put up the real tray when the user turns it on. It should also carry the same red icon the tray uses, so it is recognisable in the taskbar and window switcher.

In open_window the app::Desktop is built with nullptr for the tray slot. SettingsApp::start_tray returns early when desktop.tray is null, so in this build the tray never starts, whatever the user's setting says. The window is created and given a minimum size, but it gets no icon. I'm wiring in a StatusNotifierTray from the tray port header and constructing it with wake_window, so a tray click can wake the event loop and the window drains the queued actions on the next frame. It has to be declared before the Desktop and the SettingsApp, which hold a pointer to it. Being declared earlier also means it is destroyed after them.

For the window icon I'll reuse tray::icon_data() rather than ship a second image. It returns an optional decoded RGBA image. If it fails to decode, or its buffer is shorter than width × height × 4, I skip the icon instead of reading past the end. SDL_CreateRGBSurfaceWithFormatFrom wraps the pixels without copying them. SDL_SetWindowIcon takes its own copy, so freeing the surface right away is fine, as long as the optional stays alive until then. I use SDL_PIXELFORMAT_RGBA32 so the bytes are read in R, G, B, A order whatever the host's endianness is. A missing icon only costs appearance, so a failure here stays silent.

Elsewhere, TrayService::start no longer takes a mode. start_tray pushes the hook's mode through set_state after the tray comes up. On failure it shows a toast and leaves tray_enabled set. Tests should check that every queued tray action is handled in a single frame, for both a clean and a dirty document, and that a failed start reports the error without clearing the user's choice.